Registering a report class a second time, for example to attach its script procedures after the first registration, should not add a duplicate entry to ReportClasses. The existing entry for that class should be updated in place, so the list and its order stay stable.

Today RegisterReportClass walks ReportClasses looking for an entry whose name matches the class case-insensitively, but only takes it if that entry has no FClass yet. That covers only a reserved placeholder. Once the class has filled its slot, a second call with the run procedure skips that slot and appends a new entry. The list then holds two entries for one class, and the original slot keeps its old procedures. The simplest fix is to drop the FClass condition, so any entry of that name is filled in place, whether it is still reserved or was already registered. I prefer this to adding a separate "update procedures" call, because callers already re-register this way.

One thing still needs a look: the code after the match probably overwrites the bitmap and procedure fields in place, so a later call replaces earlier values. I also update the header comment. The test re-registers TLaterObject with a run proc and checks two things: the size is unchanged, and entry 16 now reports that RunProc. A genuinely new class, TExtraObject, must still append.